Cover-grid pictures can be fetched from "http://" addresses, but many cover images now sit behind "https://" addresses and cannot be shown. The picture fetcher should accept "https://" addresses as well as "http://" ones, so secure image links work in the cover grid.

TimageGetter's header says a source is either an "http://" address or a file name. The source file should confirm this, but a "https://" source then probably falls through to the file path and fails. The real work sits in the getter's implementation. There, the address check has to accept both schemes, and the download path has to handle encrypted connections. The header itself needs only its comments updated, at the top of the file and on GetImage, so that callers know "https://" is accepted. The public interface, including GetImage and GetCoverImage, stays the same.

The rest of the request flow stays as it is: a worker thread per request, results delivered through Dispatcher(), a newer request cancelling the older one, and an empty source finishing at once. A test should check that an "https://" source goes down the network path and not the file path. It should also check that "http://" sources and plain file names behave as before.